When a texture file name contains a line break, export messages print it raw. A single message then spreads over several lines, and the log can hold something that reads as its own separate message. This shows in the 3DS "too long" and "names its copy" notes and in the not-found notices. Messages should show such breaks escaped so that each message stays on one line.

Today the 3DS writer's ConvMaterialPBto3DS and the NameCopy helper paste the raw texture base name, material name, copy name and path straight into mMessage or message. A name like weathered_granite followed by a newline and map.png therefore splits the "Texture name file ... is too long." line in two. The same thing happens in the "Unable to locate texture file" and "Texture file not found, its media is not embedded" notices, whose tests now expect an escaped path. The cause is that the message text is built from user data without any escaping. The OBJ writer instead replaces breaks with "_", but that only suits names written into the output file. In a message we want the real name, shown with \n, \r or \r\n as escaped text, so I use a KEscapeControls helper from base/kfilecause.h on every name that goes into a message. The names written to the file stay as they are.

The tests should pin down the exact texts. The 3DS case expects weathered_granite\\nmap.png. The binary and OBJ cases expect the escaped full path in place of the raw one. The OBJ line-break test should cover all three kinds of break. The OBJ "replaced by _" note stays the same.